Instant messages sent to an account that isn't signed on can't survive a restart today. The account store keeps only names, display names, password hashes and lists. We want such messages stored per account, oldest first, until they are handed over. Existing store files written before this must open and be brought forward without losing any account. Removing an account should also remove its waiting messages. A message for an account that no longer exists should simply not be kept. This matters so offline users actually receive what was sent to them.

Right now the store holds an accounts table with lists that get converted to per-item rows at open. The migration steps run in order up to kSchemaVersion. StoredChange has the kinds Lists, Whole, Remove and Edits. Nothing in the store holds messages. So the committer has nowhere to put a message kept for an offline account, and the service can only hold such messages in memory. They are gone after a restart.

I plan to add a kept_messages table as its own migration step, ahead of the step that turns lists into rows. The table has an id primary key and an index on (recipient, id). Forgetting "up to id N" becomes a cheap range delete, and loading per account stays ordered. I also want two new change kinds, Keep and Forget, going through the same Apply call, rather than a separate write path. That way a turn's account edits, new kept messages and handed-over ones land in one transaction, in that order. A message kept and handed over in the same turn then ends up gone. Forget takes a high-water id instead of a list of ids, because handing over always drains from the oldest. LoadAll fills each account's kept vector. Remove must also clear the account's kept rows, or they would be left behind with no account.

There are some edge cases. A Keep for a recipient with no account row must be dropped quietly rather than fail the batch. Message text can hold arbitrary bytes, including newlines and 0xff, so it has to be bound as raw text and read back byte for byte. On the committer side, a failed Apply should leave the handed-over marks in place so they are tried again. The kept messages themselves are swapped out either way. How the unkept callback reports failures to the service still needs a look.

The test should start from a hand-written file at user_version 1 with two accounts, open it, and check two things: the version is now kSchemaVersion, and the old lists survive. It should then apply a batch that keeps messages for al, bo and a missing account, and forgets al's messages through id 3. After that, al should hold only "three", bo should hold "for bo", and the missing account should hold nothing. Finally, removing bo inside Write should leave no kept rows for bo.